Download tests cannot check gzip-compressed results. A test can read a downloaded file's raw bytes, but only from within one test source. There is no shared way to decompress a gzip file and compare its plain content. Tests need that to catch a truncated download or trailing garbage after the compressed data.

The helper that reads a file's bytes, or returns "<missing>" if the file cannot be opened, lives in one test source. That means other test files cannot reach it. I move it into this shared test header as an inline function so several translation units can include it. I add QFile here and drop the local copy so it is not defined twice. That source probably still needs its own QFile include for other uses, which I still need to check.

For decompression I link zlib directly rather than pull in any of the project's decoding code. The test then checks the output against an independent decoder. inflateInit2 with 15+16 accepts only the gzip wrapper. I inflate in 64 KiB chunks until the state is no longer Z_OK. I accept the result only if the state is Z_STREAM_END and all input was consumed. A stream cut short, corrupt data, or bytes after the first member all give "<bad>", so a test comparing against expected text fails clearly. Concatenated gzip members also count as bad, which I accept. The test target must link zlib, and that still needs a look. Tests should pin down a good round-trip, a truncated file, and a file with trailing bytes.